The storage benchmarks still reach the process-wide shared instances of the storage writer, its state and the region catalogue. The storage classes are moving away from those globals: the writer and catalogue are now passed in explicitly, to the database connection, the regular save, the outbox and the alarm journal. This benchmark of reader waits and held-file behaviour has to build and run against that API. It should keep measuring exactly what it measures now, with one explicit writer and catalogue owned on the benchmark side.

Right now this benchmark opens the site with a default-constructed RConnectDatabase. It reloads RRegionCatalogue::Shared() after seeding RegionInfo and SystemInfo. In readerAtMinute55 and heldForAnHour it builds RRegularSave from just the clock and two 3600000 ms intervals, and heldForAnHour takes its writer from RStorageWriter::Shared(). Once the connection, the save and the other storage pieces expect a writer and catalogue handed to them, those calls no longer compile. Worse, they could quietly point at different instances than the ones the save uses.

The other benchmarks need the same pair, so I'm putting one helper header one level up, BenchStorage.h, with Writer() and Catalogue() accessors. Each benchmark includes it. This mirrors TestDb::Writer()/Catalogue() on the test side. Building a fresh writer in each function would be the other option, but openSite, the save and the direct writer.Commit() in heldForAnHour all have to act on the very same writer. The catalogue Reload() in openSite must also feed the catalogue the save reads. So one accessor-backed instance per process is the simplest way to keep that consistent. Every call site in this file changes the same way: the connection gets &BenchStorage::Writer(), the reload goes through BenchStorage::Catalogue(), and both RRegularSave constructions take the writer and catalogue pointers ahead of the clock and intervals.

Nothing about the measurement itself changes: the journal_mode pragma, the two-second rounds up to 55 minutes 30 seconds, the second "other" connection. If the benchmarks probably compare numbers across runs, the printed results should still match what they were before this change.